CSV export copies text cells exactly as they appear in the record file. When a cell in a hand-edited file starts with "=", "+", "-" or "@", or with a TAB or CR that can hide such a character, a spreadsheet that opens the CSV treats it as a formula and runs it instead of showing the text. Every cell that can hold text should open in a spreadsheet as that text. Real numbers, including negative readings and negative record numbers, and the empty cells for "OL", "-OL" and "----" must stay as they are, so the columns still read as numbers.

Today every text cell goes through appendUtf8Text. It puts the cell in quotes only when it holds a comma, a quote or a line break, and otherwise writes the bytes unchanged. appendText decodes Windows-1252 when it finds a high byte and then hands the result to appendUtf8Text. The record number in field 0 goes straight through appendText. The time goes through appendText when appendIsoTime cannot parse it. The type and unit from the column-0 heading also go through appendUtf8Text. Nothing looks at the first character, so a hand-edited "=HYPERLINK(...)" or "@SUM(A1)" reaches the spreadsheet as a live formula.

I want the check in one place that every text cell passes through, so that no path can skip it. I will make appendUtf8Text a public static, CsvFormat::appendTextCell, and have appendText, the type cell and the unit cell all call it. A small helper, startsLikeFormula, looks only at the first byte: '=', '+', '-', '@', TAB or CR. When it matches, the cell gets a leading apostrophe, which a spreadsheet reads as "show as text". A blank before the "=" is not a formula and is left alone. A text that already starts with an apostrophe is left alone too, because the apostrophe is not in the list and so is never doubled. Characters further into the text, as in "a=b" or "1-2", are not touched.

Quoting and the guard have to work together. The apostrophe goes inside the quotes, right after the opening quote, because a leading CR forces quoting and the guard must be part of the cell's value. Embedded quotes are still doubled. A leading TAB does not force quoting, so that cell comes out as an apostrophe, a TAB and the rest, with no quotes.

Minus is the tricky case, because "-1" and "-214.7" are real numbers. Readings are handled on their own path: numbers stay as they stand, the no-value markers become empty cells, and only what is not a number falls through to text. So "-0.5" stays a number while "-2+3" gets guarded. The record number is different, since it always went through appendText, and a negative record number would now gain an apostrophe. So field 0 needs a small appendNumberOrText. It writes the field as it stands when Reading::kindOf says it is a Number, and otherwise sends it to appendText. The time falls back to text only when it is not a calendar time, so "@NOW()" in that field gets guarded.

The class comment in the header needs to say that a cell that looks like a formula gets an apostrophe, and the new static needs a comment listing the guarded characters. I also want the fuzz target to run appendRecord over every row and abort if a line does not end in CR LF. That exercises the new branches on arbitrary input.

The tests should pin appendTextCell directly with a data table. It should cover plain text, empty text, each guarded character, a leading TAB, a leading CR that ends up quoted with the apostrophe inside, a cell with quotes and a comma that is both guarded and quoted, a leading blank that is not guarded, and an existing leading apostrophe. Record-level rows should check the same rules across whole lines. A formula as a reading next to "-OL" and a negative number. Plus, minus and at readings. A CR-led reading. Formulas in the time and record-number fields. A negative record number that stays bare. Guarded characters later in the text that are left alone.